On the D3D11 backend, nearest-sampled rotated and scaled graph draws pick different texels and cover a different pixel set than the software renderer. This is most visible along the rows and columns through the pivot. Hardware output should match the software walk pixel for pixel.

Today MemImg_DrawImageRotated does everything inline. It validates its inputs, computes fixed-point sine and cosine, builds the bounding box clamped to the draw area, and derives the 14.18 start position and the per-column and per-row steps. It then runs the walk. None of that geometry is reachable from outside, so the D3D11 path cannot reproduce which pixels the walk visits or which texels it reads. I want to pull the geometry into a planning function that takes the source size, centre, angle, scales and an explicit area. It would return the box, the start u and v, and the steps in a small struct, and return false wherever the draw used to return early: a bad size, a non-finite or zero scale, or an empty box.

The image and blend-graph validity checks stay in the draw function. The draw function also computes the area from DrawAreaWithin and then runs on the plan. The header has to include cstdint and vector_math.h for IntRect. I prefer exposing the plan to having the GPU code copy the fixed-point math, because a copy would drift out of step.

Tests should check that planning and then drawing gives the same result as before. They should also cover the false returns for a zero scale, an oversized source and a fully clipped box.